When a controller's JSON reply carries an `error` object whose code is 0, the reply parser reports 0, which callers read as success. The UDP paths likewise return status 0, or 256 where a name is checked. An error object means the controller refused the call whatever number it holds. Such a reply should count as a failure (-1) everywhere the reply is read. The message should still be passed back, and the caller's tree should be left empty.

Today ParseJson returns the code found inside the `error` object. It parses the code from a number or from a string, trimming surrounding spaces, as in the " 42 " case. A code of "0" or 0 therefore comes back as 0, and every caller treats that as success even though the controller answered with an error. ParseJsonResult reading such a tree directly does the same. The UDP channel shows it too: an error reply with code 0 reads as status 0, or as 256 when the call checks the name. The root cause is that the error code doubles as the return status, and 0 collides with "ok".

I prefer to keep returning the controller's nonzero code as it is, since callers such as the font query rely on seeing 91 or 17. Only a zero code gets mapped to -1, the same value already returned when the error object has no code at all. The message, name and verification code fields keep their current handling, so "ok" still reaches the caller. The output tree stays untouched, so readers of the empty tree still see nothing, and ParseJsonResult on that empty tree still returns 0.

The tests should pin down several things. ParseJson must return -1 for both the string "0" and the numeric 0. ParseJsonResult on a tree holding a bare code-0 error must also return -1. The UDP run must yield -1 regardless of checks_name. Nonzero and space-padded codes must stay unchanged.